The code maintenance window reaches the main window through its own host interface only to ask whether auto-save is on, to save the file, and to get the report desk. The book itself should own auto-save, and the window should take the report desk directly. This leaves fewer seams to fake. The tests for the code commands should then build the window the same way.

MaintainCodes takes a CodeWindowHost today. CmdDeleteBank_Click calls host_.SaveTheFile() whenever host_.AutoSave() is true. CmdDone_Click saves only when auto-save is on and book_.ledger.FileChanged is set. The print and mail-letter commands get the desk from host_.Reports(). Each test file therefore carries its own small host class. This fixture's FakeCodeWindowHost keeps an autoSave flag, counts saves and owns a desk that writes "QB.TXT" into a temp folder. I am changing the constructor to take a reports::ReportDesk& and sending both save paths through book_.SaveIfAutoSave(). I still need to check that this keeps the FileChanged condition on Done and still saves whenever auto-save is on after a delete, since those two paths behaved differently before.

In this fixture the host becomes a plain struct that only holds the temp folder, the FakeReportHost and the desk. MaintainCodes gets codeReports.desk. The tests that used host.autoSave now set book.AutoSave. Save counts are probably read from a fake main window elsewhere in the fixture, and that needs a look. The tests should pin down that a delete with auto-save on writes the file exactly once, and that one with it off does not write at all. Print and mail letter must still use the same desk and folder.